The clock's main window is frameless, so it has no sizing border and can't be resized by dragging its edges. The clock should get a thin sizing frame around its face. The saved Width and Height should keep meaning the client area inside that frame, so stored settings still come back the same.

Right now the widget's own size is the clock face. PlaceWindow bounds the stored Width and Height and resizes the widget directly. StoreWindowGeometry saves width() and height(). DrawFace and PaintButtonFace use size(), and FollowClockGeometry uses width() and height(). ApplyWindowShape works out a frame as half the difference between frameGeometry() and width(), which is probably zero for a frameless window. The only manual interaction is moving, through manualMove_ and moveOffset_.

I'll draw the frame myself instead of asking for a native one. The window is a frameless tool window with a shaped mask, and there may be no system move or resize to lean on. I'll split the two sizes: ClientSize() is the area inside the frame, and ResizeClient() sets the outer size from a client size. Every place that means the face switches to the client size, and ApplyWindowShape takes its frame from the outer size minus the client size.

Mouse tracking, edge hit-testing and a cursor update replace the move-only state with a general drag that records the edges, the start cursor and the start geometry. The minimum and maximum sizes now limit the outer rectangle, so ResizeClient must respect them after the frame is added.

Tests should pin that a stored 300×150 comes back as client 300×150 inside an outer 308×158. They should also check that exiting after ResizeClient(280×170) saves the client size, not the outer size.